Three problems at game start and during a ride. If the window is closed mid-ride, the quit question comes up while the ride still has the pointer hidden, so the player cannot see where to click. The random sequence is seeded from the clock in hundredths of a second, so runs cannot be repeated on purpose. And the settings load before they know the display adapter, so adapter workarounds do not apply from the first frame. The question should show the pointer and restore it afterwards, a test or tool should be able to fix the seed, and adapter faults should be covered from startup.

Today OnStart seeds the C library generator with std::srand, using appGetTime() times 100. That ties the sequence to the start time, so two quick starts can share a sequence and a test cannot ask for a known one. I want the app to take an optional seed from outside, stored as m_randomSeed with a setter on coApp. When there is none, it falls back to std::random_device so every start draws a fresh sequence. I route seeding through maRandomSeed so the game's own generator is the one seeded. Whether anything still calls rand() needs a look; if so, that code would no longer be seeded here. Once srand is gone, the cstdlib include goes and random comes in. Also before coPrefs::Load, I pass g3dGetAdapterName() to the prefs, so adapter-specific corrections apply to the settings as they load rather than later.

In AskNamedQuestion, a ride hides the pointer and the modal question does nothing about it. I put the fix in the existing Delete guard struct: it records guiCursorMgr::IsVisible() when it is built, the pointer is then forced visible, and the destructor restores the recorded state before deleting the window. Because the guard already covers every exit from the function, including exceptions, the pointer cannot stay shown over a resumed ride or stay hidden over a menu. I restore the earlier state rather than always hiding, so a question asked from a menu leaves the pointer showing.

The test to pin this down runs a ride and requests quit ten frames in. It records each change in the pointer state from frame to frame, and it expects hidden-then-question-visible and never a question shown with the pointer hidden.